The GUI hard-codes its version as "1.5" in main, and the main window repeats "V1.5" in its label and About box, so each release means hunting down strings. The CLI also has no way to report its version. Every place should show one shared version, and `lorvane-cli --version` should print it.

Today main calls QApplication::setApplicationVersion with the literal "1.5". The main window's Label10 and the About text carry their own "V1.5", and the CLI has no version output at all. These copies can drift apart, so I want one source of truth in a shared header, lorvane/version.h, that exposes LORVANE_VERSION and a short form, LORVANE_VERSION_SHORT, for the label and About text. The values need to be string-literal macros and not constexpr strings. That way QStringLiteral and adjacent-literal concatenation such as "Lorvane " LORVANE_VERSION_SHORT still work at compile time.

In main I only include the header and pass the macro to setApplicationVersion. Everything else in main stays as it is. The CLI prints "lorvane-cli " plus the version, but only when argc is exactly 2. It checks after the trace and circuits dispatch and before parseArgs. The usage text gets a matching line. A test should check that applicationVersion() equals LORVANE_VERSION, and that `lorvane-cli --version` exits 0 and prints that string.